Incoming System Exclusive data is trusted too readily. Any message whose sixth byte is the data set command gets written into the memory images, even when it comes from another maker's synthesizer, another model, another device ID, or arrives with a wrong checksum. Only intact data sets from this instrument, at the current device ID, should change anything. When a damaged answer arrives during a transfer, the user should see a checksum error rather than a silently stalled chain.

Today `Dispatcher::DispatchIncoming` checks only that the message has at least six bytes and that byte 6 is `CmdDT1`. It reads the address through a padding lambda and decodes data only when the length exceeds 12. Maker, model, device ID, high bytes and checksum are never looked at. A second synthesizer on the same MIDI input, or one corrupted byte, can therefore overwrite the images or queue a parameter. The file loader already has a private `CheckDT1` that covers most of these checks and returns strings. Rather than writing a second validator, I want one shared `CheckDT1` that returns a fault kind and takes an optional device ID, with a separate function for the text. Live input passes `ed_.link.deviceId()`, so a device ID changed later by `setDeviceId` is the one honoured. Files pass nullopt, because a file may come from any unit. The shared check also tests the F0/F7 framing, and it starts its high-byte scan at byte 2 instead of byte 3.

Once the check guarantees at least 12 bytes, the address can be read directly and `subspan(10, length - 12)` is always in range. I will split dispatch into `DispatchIncoming` and `DispatchFromFile`, both feeding a private `dispatch`. Whoever forwards loaded file messages probably needs to call the file variant, and that still needs a look. A bad checksum is reported in status field 4 only while `sequenceState` is not `SeqIdle`; outside a chain it is dropped quietly. The tests should cover each foreign or damaged case and confirm the images and parameter queue stay unchanged and no field appears. They should also check the device ID that applies after a change, and confirm the error text appears under `SeqSingle` and `SeqBulk` but not when idle.